The decimal conversion from binary! reaches into the binary datatype's module for its length and head address. The same happens in the integer and char conversions. Number conversions should read a binary's bytes through shared series support, without depending on the binary datatype. Behaviour must stay the same.

Today `of_binary` here calls `binary::length` and `binary::head_address`. These are the only reason this file includes the binary datatype header. Those helpers compute the clamped index and the bytes from it, and that is generic series work. The integer and char conversions do the same thing. I'm moving the logic into the series support as `clamped_index`, `length_from_index` and `index_address`, with `byte_of` going there too. The binary module will then forward to them. I'd rather do that than keep calling the binary wrappers, because it removes the datatype dependency from the number code.

The semantics have to match. The index clamps to the tail, so an index past the tail gives a length of 0, and the loop still reads at most 8 bytes into the bit pattern. `index_address` shifts the index by the unit width, and for a binary that is probably a shift of 0, but I should check. A test should pin down an empty binary, a binary shorter than 8 bytes (it fills the low bytes), a binary at a nonzero index, and an index past the tail.